There is no way to ask for key frames at chosen output times. The ffmpeg program accepts a comma-separated "force_key_frames" list of times, and this option table should take the same option. The first output picture at or after each listed time should be a key frame. This matters to anyone who needs cut points or seek points at known places, such as jobs encoded in stretches.

The option table already turns "ss" and "itsoffset" into microsecond durations, and "timestamp" goes through ParseTime. Nothing maps "force_key_frames" yet. I plan to split the value on commas and trim each item, skipping empty ones so that a value like "4.5, 2" works. Each item is parsed with ParseTime the way a duration is, and the list is sorted. The encoder side can then find times with upper_bound and does not depend on the order the user wrote them in. The sorted list goes into a new ForcedKeyFrames field in the option state, replacing any earlier value rather than appending to it.

The picture path has to honour the list too. It should mark a picture as an I-frame when it is the first one whose rescaled output time reaches a new listed time. The mark must cover both normal pictures and the fill pictures that pad out to the end of the source. A test should encode with libx264 using a long group and no scene cuts, and force times 4.5 and 2. It should find exactly three key frames, 2.0 s and 4.52 s after the first at 25 pictures a second. That checks both the sorting and the rule of taking the first picture at or after each time.